The quick "read as written" pass over many files runs on the shared thread pool. It hands each file's bytes to a callback from whichever worker thread read it, so every caller has to lock, and starting, helping and waiting on workers is a lot of machinery for what is plain file reading. Painting also goes through the pool for no clear gain. I want reading one file as written to be a plain, single-threaded call on one path. The rules for what it takes, and what it leaves to the one-by-one read, stay as they are. The test should cover this simpler form.

Today `Fso::ReadEachAsWritten` takes a whole list of paths and a callback. It builds a `FileReads` that starts helpers on `QThreadPool::globalInstance()`, roughly one per `kFilesPerThread` files, with the caller helping. The helpers share an atomic `next_` index and count reads into an `std::atomic<qint64>` stats total, and the caller waits on a `QSemaphore`. The callback runs on any of these threads, which is why the test needs a `QMutex` and a `QHash` keyed by index just to collect the results. The member function also returns all-false whenever `Op::Exists` or `Op::Read` is armed, so the fault hook is coupled to a bulk operation that never reports faults itself.

I'd rather expose the single-path step directly. That step takes the disk name without a final slash, reads the file if it is regular and, if it is missing, falls back to `spelledOtherwise`. As `Fso::ReadAsWritten(path, bytes, stats)` it can be static, fills the caller's buffer, and adds to a plain `qint64` the caller owns. `readRegular` then takes `qint64&`. The `FileReads` class, the thread-count constant and the pool and semaphore includes can all go. I could keep the bulk API and only drop the threads, but a per-path call lets callers do their own looping and ordering without a callback. Since it is static, it consults no fault hook at all. The one-by-one read still does, and it is the one that reports faults. Callers that relied on `counts_.stats` being bumped inside the old member function probably need to add the returned total themselves; I need to check them. The painting helpers' `inPool` goes for the same reason, so painting happens on the calling thread. `RemoveFolder` and `RelocateFolder` now tell `aircraftReading()` to forget the paths they touch, and the restore code moves aircraft through `RelocateFolder` instead of calling `fso().MoveFolder` directly.

The edge cases are unchanged: nothing at the path, a pipe, a folder, an endless device, an unreadable name as written, and a non-ASCII name spelled otherwise all return false. A name differing only in ASCII case resolves to the first byte-order match.

The test arms `failNth(Fso::Op::Read, 1)` first and then loops over the paths with a fresh buffer each time. It checks that each return equals `expected[i]` and that the bytes equal `contents[i]`, which is empty where nothing is read. That pins down that the armed fault does not touch this call and that a failed read leaves the buffer empty. The stats total must reach at least half the path count. Afterwards `ReadExistingFile` on the first path must still raise error 70, proving the fault was left for the one-by-one read. The test is renamed to `readsAsWrittenAndLeavesTheRest`.